The dish price calculation ("Расчёт цен блюд") runs to the end once it starts, and the user has no way to see how far it has got or to stop it. It should report its progress as it goes. When the user stops it, nothing should be stored and the existing prices should stay untouched.

Right now DishCostCalculator::run() takes no arguments. It loads the recipe book, has PriceRun::compute() price every group's dishes, then stores the results and commits. Other long jobs in the project, such as the prints and the sales summary, are getting a progress callback that returns bool, where false means stop. I want the price run to fit that same shape. I'll add a Progress type alias returning bool(int percent) and pass it as a defaulted argument, so existing callers keep compiling.

The check goes before each group in compute(). The percent is the index of the group divided by the number of groups, so it starts at 0, and before rounding it never reaches 100. If the callback returns false, I set a new cancelled flag on DishCostRun and return at once. run() must return before store() and before committing the transaction, because the flag promises that nothing is stored. A test should check three things: a callback that refuses at the first call leaves all prices unchanged with cancelled set; an empty callback behaves as before; and the reported percents rise.